The GL back end and its test double are formatted by hand, and the style drifts from file to file. Some switch statements put each case and its statement on one line, while others spread them out. Some signatures and calls run past the line width that the rest of the code keeps to. Access specifiers sit at column zero, and trailing comments are spaced unevenly. I want one consistent, tool-enforced format across these sources so that later changes produce clean diffs and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, `componentsOf` maps GL uniform types to component counts. Each case label and its `return` share a single line. `setProgramFloats` has two switches that dispatch on the component count to `glProgramUniform*fv` and `glProgramUniformMatrix4fv`. Each of those cases is also packed onto one line, with the `break` at the end. Several lines run long. The `isSampler` expression does, and so does the `setProgramFloats` signature. Two `glSamplerParameteri` calls for the wrap modes in `setSamplerState` are long, and so is the argument check in `updateTexture`, which puts the whole condition and its `return ResultInvalidCall` on one line. The headers for `GlDevice` and `RecordingDevice` have the same kinds of problems: `public:` and `private:` sit flush left, long override declarations overrun the width, and the framebuffer member comments use three spaces before `//`.

None of this is a bug. It comes from formatting by hand with no single rule. The same construct looks different in different places, so any edit that touches these lines tends to bring whitespace noise along with it. I want one formatter configuration run over the whole back end. Then the layout is decided by the tool and not by whoever last edited the file.

The code suggests two ways to do this. I could hand-tune only the worst lines, or I could configure the formatter to allow short case labels on a single line. That option would keep the compact switches as they are. I'd rather accept the formatter's default of one statement per line under each label. It puts the `break` on its own line, which makes a missing `break` easier to spot. It also keeps the switch in `setProgramFloats` looking like the one in the other source's `indexCountOf`. Breaking long parameter lists and aligning the continuation under the opening parenthesis also matches what the declarations in the headers get, so a declaration and its definition wrap the same way.

The main risk in a whitespace-only pass is changing meaning by accident. In `indexCountOf`, `PrimitiveTriangleStrip` has to keep falling through to `PrimitiveTriangleFan` and its `primitives + 2ull`. In this file, every case of the uniform switches has to keep its `break`. In the tail branch, the case for a single component is still absent, and that is correct, because a one-component element has no partial tail. The `updateTexture` guard becomes an unbraced `if` with its `return` on the next line. That is the same statement, and the comment about the pixel layout that follows it must remain a separate line. Comments must come through with their wording unchanged, including the long one about the short tail, which the formatter leaves alone.

Beyond this file, the pass covers the other GL device source and both device headers. In those, the access specifiers move to a two-space indent, the override declarations rewrap, and the member comments get two spaces before `//`. Other sources in the project probably want the same pass so the style is uniform everywhere. That still needs a look, along with whether the build or CI should run the formatter in check mode so the style doesn't drift again.

For testing, the existing device tests should pass unchanged. Nothing about uniform uploads, sampler state, texture updates or index counts should behave differently. The useful new guard is a formatting check that fails when any of these files differ from what the formatter produces. That catches any hand edit that reintroduces the old layout.